When several files are dragged onto the main window at once, the window accepts the drag if any one of them is a scene (.vyr) or a font (.ttf/.otf). On drop, though, it acts on whichever local file comes first, even an unrelated file, and tries to load that as a scene. The drop should act on the same file that made the window accept the drag: the first scene or font in the set.

Right now `droppedFiles` collects every local file from the mime data. `dragEnterEvent` walks that list and accepts the proposed action as soon as it meets a font or a `vyr` file. `dropEvent` only checks that the list is non-empty and then takes `constFirst()`. If that first file is not a font, the code treats it as a scene, and if `maySetSceneAside()` allows it, calls `loadSceneFrom(path)`. So a drag of, say, an image followed by a scene is accepted because of the scene, yet the drop tries to open the image.

I want one function to pick the file so the two handlers cannot drift apart again. I'll replace the list helper with one that returns the first local path that is a font or a `vyr` scene, or an empty string when there is none. `dragEnterEvent` accepts when that result is non-empty. `dropEvent` bails out on empty and otherwise uses that path, so the existing font-versus-scene branch afterwards gets a file it can really handle. I could keep the list and filter it twice, but then the rule lives in two places, which is the cause of the mismatch. `isFontFile` has to be defined before the new helper, since the helper calls it.

A test should drop a mix of files where an unrelated local file comes before a `.vyr` and check that the scene is the one loaded. It should also cover a drag with no acceptable file, which is neither accepted nor acted on. Suffix matching is case-insensitive, so `.VYR` and `.OTF` should still count. Non-local URLs stay ignored.